The note-editing operations, such as putting a note into a slot's pattern, sit directly on the central Tavrin hub, which keeps making it bigger. Note editing should be reachable through its own edit area of the hub, as drums, files and sets already are. Every caller that fills patterns, including this test fixture, has to follow.

This fixture builds a World by filling 16 patterns in each of 4 slots with 16 notes apiece. It calls putNote straight on the hub h. The note-editing functions, putNote, patNotes, tv8PutNote, tv8ReplaceStep and the step-to-note conversion, are moving out of Tavrin into an Edit component. Edit reaches the slots through its hub reference, hub.slots. Once they move, h.putNote no longer exists. The call becomes h.edit().putNote with the same slot, pattern number and Note fields, and the fixture needs the include for app/edit/Edit.h. The other groups, drums and files, are already reached through accessors on the hub, so I am matching that style and not keeping a forwarding method on Tavrin.

Behaviour should stay the same. Edit::putNote still ignores slots outside 0 to 3 and pattern numbers that do not exist. The same rename has to reach every other caller: the GUI sets grid's copyPatternBetween, the setKey calls, the GUI tests, the benchmarks and the MIDI tests. What this fixture produces, and any assertions built on it, should come out identical, and that is the real check here.